The editor only lets me set playback pace with a slider. There is no way to type an exact frame time in seconds, and no way to return to the clip's own rate once I've moved it. I want a typed frame-time field and a control that restores the clip's rate, placed in the control strip. Clicking the strip's controls must still leave keyboard input with the view.

Today the window header declares sixteen controls, among them frameSlider, rateSlider and the animated check button, and each forwards to one MotionView operation. The rate can only be dragged on rateSlider. The view side is gaining clipPace and clipPaceNote, which give the clip's frame time or a fallback when the file's value can't be played, and setFrameTime now restarts the playback clock. So the window needs a typed input whose value goes to setFrameTime, plus a "Clip's Rate" push button that brings the clip's pace back. I'm adding an Fl_Value_Input member, rateInput, and counting eighteen controls in the class comment.

The catch is focus. A text input takes the keyboard, while the other controls must not steal keys from the view, so I'm writing into the comment that none of them keeps the keyboard. In the implementation I'll probably have to turn off visible focus on every control except the typed rate, since that field has to accept typing, and bound the typed value. Tests should check that there are nineteen children in order, that only the value input has visible_focus, that typed values stay within bounds, and that the button restores the clip's rate.